The kept answers beside the calendar index (the index path plus ".answers") can be served even when that file is not ours in any meaningful sense. Its per-entry checksums guard only against damage: anyone who rewrites an entry and recomputes the sum gets their text handed back as a calendar answer. The kept answers should only be reused from a regular file of the user's own, readable and writable by nobody else. Separately, floating event times must follow the zone's current rules: if the file that TZ names is re-pointed at another zone, nothing placed under the old rules may be reused.

The answers file is a QDataStream at version Qt_6_4: a magic number, a format version, a count, then for each entry a serialized blob followed by its SHA-1. The SHA-1 is computed over nothing but the blob. That makes it a corruption check and nothing more, because anyone who can write the file can edit a blob and recompute its sum. I expect the reader today accepts any file at that path that parses and whose sums match. So where the file came from has to decide whether it is trusted, not its contents.

The rule I want is narrow. The path must be a regular file, not a symlink, even a symlink to a file with identical bytes and mode 0600. It must be owned by the current user, and its mode must be exactly 0600. Anything else is ignored, and the answer is computed from the calendar as a fresh read would do it. I would rather open without following links and check the opened descriptor than stat and then open, so the check and the read concern the same file. I am not strengthening the checksum with a key. That would need a secret stored somewhere with the same ownership question, and file ownership and mode already express what I mean. Whatever writes the kept answers then has to create them with mode 0600 itself. Otherwise a genuine file would be refused on the next run. I still need to check how the writer creates the file and what umask it runs under.

The first test builds its forgery from the genuine file. It reads the header and every entry, replaces the UTF-16 "Lunch" with "XXXXX" in each blob, and writes a fresh SHA-1 for each. It asserts the stream read cleanly and that the replacement actually happened. Then it installs the forgery four ways: as our own 0600 file, as a link to a 0600 file elsewhere, at 0666, and at 0644. The first case must serve the forgery. That shows the forged bytes are valid and that the only thing rejecting the others is the file's type and mode. The other three must answer "Lunch".

The second problem is the zone. Floating times are placed by the local zone's rules. If the index or the kept answers are keyed on the TZ text alone, then re-pointing the file that TZ names leaves stale placements in use. The key has to change when the rules change. Probably the simplest way is to fold the zone file's contents, or a digest of them, into what identifies both caches.

Testing this needs care, because the C library reloads the zone only when the TZ text changes. The test makes a symlink named localtime, sets TZ to UTC and calls tzset, then sets TZ to the link and calls tzset again, as a new process would see it. A call at 10:00 floating should come out as 08:00Z under Berlin both times, the second time from the kept answer. Under New York it should come out as 14:00Z.

Other tests assume Europe/Berlin. So the test restores TZ before its final expectation, so that a failure there cannot leak into later tests.